After "Save as", the session counts as saved only if the chosen path ends with the extension of whichever session format happens to be listed first. If that list is reordered or grows, the wrong save can clear, or fail to clear, the unsaved-changes state. Only saving the session's script should clear it.

Right now AskAndSave calls sessionSaved() whenever a successful save's path ends with SessionFormats[0].extension, ignoring case. That quietly assumes the first entry is the script format, and it matches raw text against a single extension. I would rather ask which session format the path actually belongs to, using what is probably the existing lookup that maps a path to its SessionFormat. Then I call sessionSaved() only if that format's save function is SaveSessionScript. That ties the check to what was written, not to a list position. The lookup can return null for figure formats or unknown extensions, so that case must leave the state alone. I still need to check whether its extension matching ignores case the way the old endsWith did.

While I'm here, I will also build the figure filters and their dot-less extensions in one loop over FigureFormats() rather than two. A test should confirm three things. Saving to the script's extension, in any letter case, marks the session saved. Saving to any other session format does not. Saving a figure does not.